The photometry reader keeps the light distribution from IES and EULUMDAT files but throws away the size and shape of the luminous opening. From IES it drops the unit, width, length and height fields. From EULUMDAT it drops the luminous-area block and the colour rendering (Ra) entry. Glare figures such as a UGR table depend on the luminaire's luminous area, so they cannot be worked out from what is kept today. The reader should keep the opening, in metres, with its shape, and the Ra value where the file gives one. A missing or odd value must never cause an otherwise good file to be refused.

Today `readIes` reads the seven numbers after the photometric type (unit, width, length, height, ballast factor, spare, input watts) into the scratch variable `v`, checks only that each one parses, and then forgets them. `readLdt` checks the lamp flux and moves on to the lines from `27 + 6 * n`. It does not keep the luminous-area lines from 16 onward or the colour rendering line at `27 + 4 * n`. So `Photometry` comes out with no opening and no Ra. The glare work, a UGR table for a luminaire plus glare in a room, needs the luminous area to turn intensity into luminance. That gap is why these fields have to be kept.

For IES I will read the seven fields into a small array rather than `v`, so the parsing and its error messages stay the same. Once the rest of the file has been validated, I pass unit, width, length and height to a helper that builds the `Opening`. LM-63 gives unit 1 as feet, which I multiply by 0.3048, and 2 as metres. Negative width and length mean a round or elliptical opening. Width, length and height all negative and equal mean a sphere. The heights array gets the absolute height, and the sign on the height alone does not change the shape. An unknown unit, a non-finite field, or width and length both zero give an empty `Opening`. The same goes for anything `present()` rejects. I want a bad dimension to leave the opening empty instead of refusing the file, because the distribution is still usable for everything except glare.

For EULUMDAT the six luminous-area lines are in millimetres. In order they are length or diameter, width (0 means round), and the heights toward C0, C90, C180 and C270. I parse each with `toNumber` and require a finite value, at least 0 and below 1e6. If any one of the six fails, I drop the whole block rather than keep half an opening. A positive length gives a Rectangle when width is positive. Otherwise it gives a Round opening with width equal to the diameter. A zero length leaves the opening empty.

Ra in EULUMDAT is free text. Catalogues write "80", "Ra80" or a CIE group such as "1A" or "2B". I strip an "RA" prefix and map the groups to their lower bound: 1A to 90, 1B to 80, 2A to 70, 2B to 60, 3 to 40 and 4 to 20. Anything else has to be a number from 5 to 100, or the result is left unset. I chose the lower bound because it is the conservative reading of a group. The group check runs before the numeric parse so that "3" and "4" are read as groups, not as Ra values of 3 or 4. I keep both helpers in an anonymous namespace because nothing else needs them.

The `Opening` type and the `opening` and `colourRendering` members of `Photometry` have to exist with these shapes and the `present()` check. That probably means the header changes too, and I still need to look at it. The command's UGR table and the fuzz target build on these fields, so the fuzzer will exercise odd dimensions. I still need to check that the glare code copes with an empty opening and refuses with a reason.

Tests should cover the following. An IES file in feet yields the converted metres. Negative width and length give Round. Three equal negatives give Sphere. Unit 3 or a zero footprint leaves the opening empty and the file still reads. An EULUMDAT file with width 0 is Round with width equal to length. A file with one bad area line has no opening. The Ra strings "Ra80", "1A", "4" and "101" read as 80, 90, 20 and unset.